The browser path tests include one that only repeats how the path text box and drop-down are set up: their context-menu policy, the exact tooltip wording and their relative placement. It breaks on any wording or layout tweak yet shows nothing the user can do. The suite should keep only checks of real behaviour.

Today bothPathControlsOfferThePathPopup starts a WindowSession and checks several things. Edit_path and ComboBox_path both use Qt::CustomContextMenu. Edit_path carries the exact tooltip about pressing 'enter'. The text box's right edge sits left of the drop-down's, and both share a y. All of this restates what the constructor writes. A changed hint string or a style that places widgets differently fails it, yet it never shows that a right click opens the path popup or that anything reaches the history. It only checks that the policy is set, not what follows from it. I am removing it outright instead of rewriting it to drive the popup. The geometry part is the most fragile, since it depends on style and platform.

Similar tests of fixed properties go in the same sweep: the toolbar hints-and-pictures test and the copy/move/rename dialog layout test. The behavioural test just above, which checks that PathNmbr in ReadPaths reads 1 after Stop, stays as it is. I still need to check whether anything else exercises the path popup itself. If nothing does, a test that opens it and picks an entry would be worth adding later.